torv-pack can build a decoder pack, InternVL's vision encoder ("internvit") or the InternVL bundle, but not the omni model's vision or audio encoders. Without them there is no way to make small random-weight packs to exercise the engine's omni encoder paths or to seed the pack reader's fuzzer. I want `--kind omni_vision` and `--kind omni_audio` to build random-weight packs of those encoders, with their shape options and the engine's default model names. Each kind must refuse the options that belong only to other kinds and name the kind that owns them, and `--help` must document the new kinds.

Today `--kind` accepts only `decoder` or `internvit`. Every encoder option, from `--llm-hidden` through `--output-scale`, sits in one `kVisionOnly` table, which the decoder refuses as belonging to "--kind internvit". `CheckVision` does all the encoder-side work itself. It refuses decoder and bundle options, requires `--random` and `--output`, and demands `--llm-hidden`, and its messages for the source and `--llm-hidden` hardcode "internvit". So a second or third encoder kind has nowhere to go. The parser cannot name it, and the option tables would blame the wrong owner.

I'll split the generic part of `CheckVision` into `CheckEncoder(kind)`. It refuses the decoder and bundle options, insists on a random source, an output and `--llm-hidden`, and puts the kind's name into its messages. `CheckVision`, `CheckOmniVision` and `CheckOmniAudio` then each call it and add their own refusals. The kind parsing becomes a small table of name and `Kind` pairs, so the error message can list all four kinds.

The option tables need regrouping by who owns what. `--llm-hidden` belongs to every encoder. `--patch` and the `--vit-*` flags are shared by internvit and omni_vision. `--image-size`, `--pixels-type`, `--output-type` and `--output-scale` stay internvit-only, because the omni vision encoder's block and I/O types are fixed by the engine. `--grid` is omni_vision's alone. The mel-bins, frames and audio shape flags are omni_audio's. Where a flag has more than one owner, the refusal message names all of them.

One option would be separate `--omni-*` flags for the vision encoder. I'd rather reuse `--vit-*` and `--patch`. They still parse into `o_->vision`, and `CheckOmniVision` copies them into `o_->omni_vision` only when they were given. That way the omni defaults survive: patch 14, grid 32, width 64, eps 1e-6 and the name "visual". The audio side copies `--llm-hidden` from `o_->vision.output`. That is safe because `CheckEncoder` has already required it. The ffn default (4 × hidden unless the kind's ffn flag is given), `--norm-eps`, `--name`, the weight type and the final shape check are the same for both omni kinds. A small template, `EncoderDefaults`, handles these and takes the shape checker as a function pointer. The shape checkers, `CheckOmniVisionShape` and `CheckOmniAudioShape`, belong with the target headers, and those still need a look.

Other parts have to change too. `Options` needs `omni_vision` and `omni_audio` fields, and `Kind` needs two more values. `Run()` has to dispatch to writers for the two kinds. `CheckBundle` must refuse the omni-only flags, and `Check()` must refuse every encoder table. The fuzz seed generator can write the smallest omni packs, and the help text must document both kinds with their defaults and I/O shapes.

Tests should cover several things:
- Each new kind parses, and an unknown kind gets the four-kind message.
- `--kind omni_audio` with `--patch` is refused and names "--kind internvit or omni_vision".
- The decoder kind given `--llm-hidden` names all three encoder kinds.
- The bundle refuses `--grid` and `--frames`.
- Omni kinds require `--random` and `--llm-hidden`, and the messages name the kind.
- An unset `--vit-ffn` or `--audio-ffn` gives 4 × the hidden size.
- The default names stay "visual" and "audio_tower" unless `--name` is given.
- A shape failure is reported with the "--kind omni_vision: " prefix.
- An existing internvit invocation still parses as before.